When a line is wider than the view by less than one horizontal scroll step, the horizontal scroll bar cannot move far enough to show that line's end. Moving the caret to the end of such a line leaves it off screen. The end of every line should be reachable and visible.

In `UpdateScrollBars`, the unwrapped case sets `horizontal.page` to `std::min(step, r)`. It then sets `horizontal.max` to `r + step` only when `step <= r`, and otherwise to `r`. When the overflow `r` is smaller than a step, max and page are both `r`. The bar then allows almost no movement, so the tail of a slightly-too-wide line stays beyond the right edge, even after the caret jumps there. The wide case already reaches a step past the widest line. I want one rule for both: whenever `r > 0`, max is `r + horizontal.page`. The bar then always extends a full page beyond the widest line. When `r` is zero, max stays `r`.

The existing expectation that 24 columns in a 20-wide view gives max 10 must still hold. I add a 45-column line in a 40-wide unwrapped view, call `MoveRowEnd`, and check that `caret.visualColumn - firstColumn` is below `visibleColumns`. That pins down that the caret is really on screen, not just that the bar's numbers changed.